Every class in the code generator keeps two small per-class tables: its own dispatch slots and its own attributes in order. These are heap vectors, sized up front by the class's total feature count. I want each table held at exactly its real length, in the memory that lasts for the whole run.

Today `own_dispatch` and `own_attributes_in_order` are `std::vector`s in CgenNode. When a class is indexed, `begin_layout` reserves `features->len()` entries in both. The feature count counts methods and attributes together, so each vector reserves room for every feature, not just its own kind. Every indexed class with features also pays for two separate heap allocations. Nearly everything else here lives in permanent memory and is never freed, so these vectors stand out.

My plan is to gather entries into two reusable scratch vectors while the features are laid out. I clear them at the start of `begin_layout`, and `layout_method` and `layout_attribute` push into them instead of the members. Afterwards I copy them into a `PermanentArray` that allocates exactly `size()` elements with `permanent_allocate`, or null when the table is empty. I use a single assign-once array rather than a growable permanent vector, because the length is only known after gathering.

The scratch state is shared, so it must not be reused if a nested layout runs before the copy. Readers only need indexing, `size()`, and iteration, but other users of these members still need a check. A test should confirm that the slots and attribute order are unchanged and that a class with no methods or attributes still works.